Resolving a folder by path, or the Music library, gives back an empty result whenever the runtime has none, and the caller cannot tell why. Missing folders, absent runtime classes and cancelled lookups all look alike. Callers should be able to learn the runtime's error code for a failed lookup so they can report or handle it. Callers that don't care should keep working unchanged.

Today FolderLookupHandler holds only the latch and the result slot. Its Invoke fetches the folder when the status is Completed and otherwise leaves the slot empty, so the reason for the failure is dropped. ResolveFolderFromPath passes its own failure pointer down to the handler. I am giving the handler a third borrowed pointer, an HRESULT slot, which defaults to null so existing constructions still compile. When the status is anything but Completed, Invoke records the operation's error code there before it sets the latch. Like the other two pointers, this slot lives in the waiting frame and must not be touched after the latch is set. Invoke still returns S_OK.

I am adding an optional out-parameter rather than changing StorageFolderRef or the return type. An optional pointer keeps every current caller as it is, and it matches the same pattern being added to ResolveFolderFromPath, ResolveMusicLibrary and GetSandboxFolderPath. Edge cases: with a null slot Invoke must write nothing. A status that is not Completed may still report a success code from the operation, and how to map that needs care. Tests should check that the slot holds a failure code when a lookup fails, that S_OK survives a success, and that a null pointer is never written.